The OK/Cancel button rows in our dialogs are built by hand in each dialog, and they differ: some push the buttons to the right with a stretch, others leave them unpadded. The multi-load logo form is one of these. I want every dialog's action buttons laid out the same way, defined in one shared place, so they look consistent and stay that way.

Right now TMultiLoadForm builds a QHBoxLayout, adds the load and cancel buttons with no stretch, and appends that layout as the last row of its main QVBoxLayout. Other dialogs repeat the same few lines, but some insert addStretch first and some don't. That is why button placement drifts from dialog to dialog.

I'm moving the row into a shared helper, vui::actionRow in ui/action_row.h. It takes the primary button, the cancel button and the parent, and returns a widget that I add with addWidget where the inline layout used to go. A helper returning a whole widget lets the row's look be set in one spot instead of copying a stretch call into each dialog. Any spacing or alignment the row will have comes from the helper now, not from this form. This form still uses QHBoxLayout for the "First Logo" number row, so its include stays. In dialogs where the button row was the only horizontal layout, I drop the include. The click connections don't change. What I'd check is that the buttons keep their object names and order, load first and cancel second.